When the lock file beside the settings store is something other than a regular file, reading the reminder date currently fails as well, even though the store itself is a normal file holding a valid date. The saved date should still be read in that case, while writing stays refused. Only writing needs the lock, so a stray or odd lock file should not make the app lose the user's reminder.

Right now both `reminderDate()` and `setReminderDate()` go through `storeMayBeOpened`, which requires `Settings::mayOpen` to pass for the store and for its `.lock`. QSettings takes the lock only to write, so a lock that is a directory, fifo or similar wrongly stops reads too, and `UpdateReminder` then sees no date. I'll have `reminderDate()` check only the store path. The two-path check becomes `storeMayBeWritten`, and only the setter uses it. I'll fix the comment wording to match: the file is opened in the constructor, and the lock is taken to write. I'm not dropping the lock check altogether, because writing next to an odd lock must still be refused.

In `storeThatIsNoFileIsNeverWritten`, the lock-case rows currently leave no store file and expect an empty date. I'll make a regular store file beside the odd lock, holding a recent date (2026-11-24), so the reminder asks nothing. The test should then check three things: `reminderDate()` returns that date, `setReminderDate` still returns false, and the date is unchanged afterwards. I also need to confirm that the "regular file" kind in `make` writes that date. The case where the store path itself is not a file keeps expecting an empty string.